Several column routines repeat the same argument checks, each written out by hand: the bar-centre distance as, the concrete grade, fc, fy, and the check that a force given in kN stays finite once multiplied to N. The circular-section check has its own copies of these. Copies like this can drift apart in bounds or wording. The circular check should give the same refusals, with the same messages, as the other column routines.

Right now circularCheckArguments spells out each check itself. It requires IA > 0 and twice IA below ID, with the message "应大于0且小于D/2". It holds ICS to 15–80, fc to 7.2–35.9 and fy to 210–520. When N is finite it also requires that 1000·N is finite. The design-refusal path (circularDesignRefused), the second-order checks and the small-eccentricity checks repeat the same conditions. That is the drift risk. I am moving all of them onto one set of helpers that probably live in columns/refusal.h, since the other files now include it: barCentreArgument, concreteGradeArgument, concreteStrengthArgument, barStrengthArgument and forceInNewtons. barCentreArgument takes a label choice (kBarCentreAs here, because this routine names the distance a_s and not plain a) and the depth name "D", so the message can still say D/2. forceInNewtons has to keep the old guard: it only tests the scaled value when N itself is finite, so an infinite N is not reported twice.

The D > 0 check, the N > 0 check, the As ≥ 0 check and the area comparison stay here untouched. I need to confirm that each helper uses the same bounds and the same two message strings as the inline code it replaces. A test should pin down the refusal text for these cases: IA at exactly D/2, ICS at 14 and 81, fc and fy just outside their ranges, and a finite N that overflows after scaling to newtons.